The shared reading budget misjudges what a read holds. It charges eight times the kept line for every file. A file that grows after it is opened, or whose size the system does not report, keeps the small share it started with. Shares should follow what a read can really hold, so that more large files fit in parallel and a growing file cannot slip past the bound. The parallel-reads test should check the new counts, including descriptors of a few KiB, and should not fail because a slow machine delays the threads.

The budget is being reworked in the reading code. The room for a kept line is now charged once, as the full long line when the file is big enough, with six copies of the line on top. A share can also grow once more bytes arrive than expected. Together these change how many reads fit at once. A file just over TextLines::LongLine now fits ten at a time, four pieces fit nine, and descriptors up to 3 KiB should never wait. readsInParallelShareOneBound_data still expects nine, eight and 100-byte descriptors, so its rows have to move to 10, 9 and 3072 bytes with 32 at once.

The test's wait is also fragile. Today each read, once inside, starts a 200 ms deadline at entry. It spins while inside <= atOnce, entered < Threads and the deadline has not expired. On a loaded machine the early reads can give up before the later ones are even scheduled. Then `most` stays below atOnce for reasons that have nothing to do with the budget. The test probably compares `most` against atOnce, so that is a flaky failure.

I'd rather not just lengthen the fixed deadline. That slows every run and is still a guess. Instead the short window should start only once exactly atOnce reads are inside. From then, 200 ms is enough for a read beyond the bound to show up if the budget lets it in. Before that point a read keeps waiting, bounded by a 10 s give-up timer so a broken budget cannot hang the test. The "every read has come in" exit stays, which covers the case where all of them fit at once. I'll hold the late-starting timer in a std::optional<QDeadlineTimer>, so the test needs <optional>.

The END line still just decrements `inside` and returns. The comment on the wait should now say that it ends once every read has come in or more than atOnce are inside, or else a fifth of a second after atOnce are. What the test should pin down is that the highest count observed is exactly the predicted concurrency for each size. A bound that is too loose shows as more than atOnce. A bound that is too tight, or a budget that never lets atOnce in, shows as fewer.